The link-settings test checks the TCP pane text twice, once for an ordinary address and port and once for the all-255 address with the top port. Both cases cover nearly the same formatting. The suite should check each behaviour once, so it stays short and easy to keep up while coverage holds.

Today PaneTextPortsAddressesAndRepairs calls TcpLinkText twice. The first call uses 0xC0A8000A with port 5000, and the second uses 0xFFFFFFFF with 65535. The first already shows the high byte printed first (192 leading, 10 trailing), so it pins down octet order, and 192 and 168 are octets above 127. The second mostly repeats that with all octets at 255. Its one extra fact is the largest port. I will merge the two into a single call: the 192.168.0.10 address paired with port 65535. That keeps the order check, where the distinct octets would expose a reversed or misplaced byte, and the five-digit top port. The only thing dropped is the all-255 address.

The exact text must not change: the "[IP:…]" part, the comma and three spaces, then "[PORT:…]". The SerialDevicePath checks that follow, with and without BRELLION_COM3 set, stay as they are. Other tests across the suite get the same kind of pruning where an assertion repeats something already covered.